The fault-injection test matrix does not cover two realistic failure shapes. The first is a commit that lands on the server but whose connection is cut only once, so the client may retry and hit its own landed commit. The second is an S3 data-file PUT that stores the object but answers 503. Both cases should be exercised, so that recovery and idempotency behaviour for them is pinned down.

The kCells table already pairs fault kinds with endpoints and an expected FirstRun outcome. For commits it has ApplyThenRespond with count 1 and ApplyThenCut with count 2, and both expect FirstRun::Fails. For data-file PUTs it only has Respond with count 1000, which never stores anything. Two gaps follow. An ApplyThenCut that fires once leaves a client on a reused connection free to resend the commit. That resend then conflicts with the client's own landed commit, where it may find its ids already recorded. So the first run might report success or failure. I'll add a cell with count 1 and FirstRun::EitherStatus rather than force one outcome, since both are legitimate, and a comment explaining why.

For storage, ApplyThenRespond on PUT to kDataFiles with count 1000 models an object that really is written while every answer is 503. The first run should fail, as in the plain 503 case. What this pins down is the later checks: the orphaned data files that were stored must not leak into the table state. Both cells use the writer-set {0} like their neighbours. The harness probably already handles these fault kinds for these methods, but I should confirm that ApplyThenRespond applies to PUT.